Notification authorization status is a bare int64_t. It carries no type meaning and has no clear tie to the authorization status used elsewhere in the foundation layer. I want it expressed through the shared foundation authorization-status type, so that callers and other permission APIs agree on one representation. The existing numeric values must stay as they are.

Right now the notifications header defines kAuthorizationNotDetermined, kAuthorizationDenied and kAuthorizationAuthorized as plain int64_t constants. NotificationSettings::authorization_status is also int64_t, so nothing tells it apart from alert_setting or badge_setting. The foundation layer now has a shared authorization status type, and notifications should speak that type instead of carrying its own untyped integers. I'll include the foundation authorization_status header and add a local alias, AuthorizationStatus, in the notifications namespace. That keeps existing spellings like notifications::kAuthorizationDenied working while pointing at the foundation type. The alternative is to drop the local constants and make callers use foundation names directly, but that breaks existing callers for no real gain.

The values 0, 1 and 2 stay the same, so JSON serialization and comparisons should behave as before. That holds as long as the foundation type is integral or can be built from those integers in a constexpr context, and I still need to check that. I also need to look at code that reads or writes authorization_status through int64_t, for example the JSON conversion, in case it needs a cast now. A test should pin the three constant values, the NotificationSettings default of kAuthorizationNotDetermined, and a JSON round-trip.